The dual depth peeler's translucent geometry is not depth-tested against the opaque scene in its own depth buffer. Its render target holds several colour textures, and a frame buffer can only get a depth texture when it has a single colour attachment. Multi-colour targets need an optional depth texture, so peeled geometry such as the translucent intersection tetrahedron composites correctly over the opaque tetrahedra.

Today the frame buffer can attach a depth texture only together with exactly one colour texture. The vector-of-colours constructor attaches nothing for depth. So RenderTarget::allocate takes one of three branches. A shared depth attaches a render buffer. A depth layout uses only colors_.front() plus the depth texture. Otherwise all colours are attached without depth. The peeler has seven colour attachments, so it cannot get a depth buffer at all.

I'll give the vector constructor an optional depth texture that defaults to null. The build call gets the depth's size when there is one. The single-colour texture constructor then delegates to it with {&color}, so there is one code path, not two. In allocate, the depth-layout case becomes "make the depth texture, then attach every colour plus depth_.get()". That also fixes a quiet bug: extra colours used to be dropped whenever a depth layout existed. The shared-depth case stays a render buffer with one colour.

The header comment needs to say depth render buffers pair with one colour, and textures with any number. The equal-size check still only covers the colours. I should check whether the depth texture needs to be compared too.

A test should enable the translucent intersection tetrahedron over the tetrahedra and expect exactly two peel passes and a clearly different image. Turning it off again should give a frame identical to the one before, so no leftover state.